The chains tool that runs a project as several parallel chains ignores IBD projects. When the parameter file asks for IBD probabilities over a set of positions, the tool still makes `-n` identical chains, each with its own seed. Each of those chains walks every position one after another, and the results are then pooled as if they were ordinary chains, which makes no sense for IBD. In IBD mode the work should instead be split with one task per position, locally or as a Slurm array, and the per-position IBD output joined back in position order. Console output should say clearly that this is happening.

Today `run_chains_cli` calls `prepare_chains`, prints "%d chains of …" using `o.chains`, and lists one seed per chain. It then either writes the Slurm files or runs the chains locally. For the local run it sizes the job count as `std::min(o.chains, cores)` and reports "all %d chains finished" with `o.chains`. `merge_here` always pools with `ruvane -d … --chains`, and `run_slurm` always says it wrote a "job array of %zu chains". Nothing checks whether the project is an IBD analysis. For IBD projects the natural unit of parallel work is one position, not one chain, and pooling chain statistics over IBD output is the wrong post-processing.

The planning side fills a new `plan.positions`, derived from the map and the `fixQTLpos` setting. When that vector is non-empty there is one task directory per position, each with the project's seed and a `fixQTLpos` line appended. In that case the number of tasks is `plan.dirs.size()`, not `o.chains`. So in this file I stop using `o.chains` as the count and use a `tasks` value taken from `plan.dirs.size()`. That value feeds the headline, the per-task listing, the default job count and the "all %d chains finished" line. I keep that last wording so the existing output stays familiar. In IBD mode the headline states "IBD mode: %d tasks …, one per IBD position (-n %d not used)". It echoes `o.chains`, so a user who passed `-n` sees it was ignored instead of silently overridden. Each task line prints its position with `%.6f`, not a seed, since every task shares the seed.

For the merge I could have taught the pooling console run about IBD. But pooling has no meaning for IBD output; the only need is to concatenate per-position IBD files in order. The Slurm merge step already runs a shell script in IBD mode, so the local path should run that same script. That way both routes produce identical results. `merge_ibd_here` writes the script with `write_ibd_merge_script`, runs it under `/bin/sh` with output to `merge.log`, prints the last line of the log, and reports a non-zero exit code on `err`. `merge_here` still deletes any old `merge.log` first, then branches to the IBD merge when positions exist. The Slurm message switches "chains" for "IBD positions" so the array description matches what was written.

Edge cases: an IBD project whose `fixQTLpos` picks no positions gives an empty vector. That falls back to ordinary chains, which seems the right default, since the tool has nothing to split. A non-IBD project takes exactly the old path, apart from the count now being read from `plan.dirs`. That count should equal `o.chains` there, because `prepare_chains` makes `o.chains` directories when there are no positions. A failed script must turn into exit status 1, not a quiet success.

Tests should check that the position list matches what the analysis derives for marker, interval, single-position and out-of-range settings. End to end, the bundled IBD example run with `-n 1 -j 2` should report "IBD mode: 6 tasks", end with the merge script's "IBD files of 6 positions joined" line, and each task log should show a single IBD position.